The program reads its settings from configurazione.ini, but it does not read every file that users save. When Notepad saves the file as "Unicode" (UTF-16 with a byte order mark, in either byte order), or an editor writes old Mac CR-only line ends, values such as PC=Y are lost. The unattended personalised batch then stops and waits in a window. Stray NUL bytes, a trailing Ctrl+Z and a section header missing its closing bracket should be read the way the Windows profile API reads them. A path that is not a regular file, such as a FIFO, should read as no file instead of hanging. A large file should not be re-read for every key.

Today DecodeIniText tries UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it is decoded as Windows-1252. Every ASCII character then carries a NUL, and no section or key name matches. I want to check for a byte order mark before guessing. FF FE means UTF-16 little endian, FE FF means big endian, and EF BB BF means UTF-8. Each is decoded without its mark. Files without a mark keep the existing UTF-8-else-Windows-1252 rule, so the "Windows-1252 bytes" case must still pass.

Line splitting also needs care. I want one walker that treats CR LF, a lone LF and a lone CR each as a single line end, so mixed files work too. The line splitter I am replacing probably only knew about LF, which would explain why CR-only files merge into one long line. To match the profile API, names and values behave as C strings and end at the first NUL. The Ctrl+Z end-of-file mark joins the blanks that IsProfileBlank trims. A line that starts with '[' but has no ']' is not a header: SectionHeaderName returns nothing for it. That line stays in the section before it, and later real headers still count.

Reading the file once per key is wasteful, and ReadSettings asks for more than a dozen keys. Rather than caching inside ReadIniValue, I'd rather have an IniFile value built once, by Load from a path or Parse from bytes. Its value(section, key) answers every lookup case-insensitively, through FoldedName. Option, TextOrDefault and SecondsOrDefault then take the IniFile instead of the context, and ReadSettings loads it once. ReadIniValue stays for single lookups, which keeps the existing parameterised table and its ReadFrom helper working.

For the FIFO, opening a named pipe for reading blocks until a writer appears. So before opening, I check with QFileInfo that the path is a regular file, and treat anything else as missing.

In the unit tests, I extend the IniFileTable cases. A small helper encodes a two-section text, including the accented "Città", to UTF-16 with a BOM in either order using QStringEncoder with WriteBom. The cases check a plain value, the accented value, and a key in the second section under big endian. Further cases cover CR-only ends in both sections and mixed ends. NUL cases need explicit lengths on the QByteArray, or the literal would stop at the NUL. They cover a NUL inside a value, a NUL on its own line, and a NUL inside a section name. The two missing-bracket cases and a trailing 0x1A complete the table. A separate test parses once and checks several lookups, including a different letter case and a key asked for in the wrong section. Another test makes a FIFO with mkfifo in a temporary directory and expects an empty result, which means including sys/stat.h.

At program level, a test should run the personalised batch with configurazione.ini written in UTF-16 LE, UTF-16 BE and CR-only form. Each run should finish with exit code 0 and write LANCIO=OK with ESITO=0 and a PDF entry, proving that PC=Y held and nothing waited on a window.